The GPS line path does far more work per sentence than it needs to. Every completed line is walked several times: once to find the '*', again for the XOR, again for field separators one byte at a time, and every coordinate goes through the general decimal parser. On the reader loop and in the receiver check this cost is paid for every byte of every sentence. I want lines assembled, checked and decoded with noticeably less work. Results must stay exactly the same: same verdicts, same field boundaries, and numbers that are still correctly rounded.

Today `NmeaChecksumOk` truncates the line at a NUL, searches for '*' with `find`, and then calls `NmeaXor`. `NmeaXor` truncates again and walks up to the star a second time. `NmeaFieldIndex` then tests every byte against the separator. `NmeaInt` and `NmeaReal` each call `NmeaText` before parsing. The line assembler already touches every byte as it builds a line, so much of this work is repeated. The goal is to do each job once and make each pass cheaper.

For the checksum I'll add a single pass that returns both the index of the first '*' and the XOR before it. `NmeaXor` becomes a thin wrapper around it, and the digit comparison moves into an internal helper that works from that result. That lets me add `JudgeLine` and `ClassifyLine` overloads that take the scan kept by the assembler, so `GpsLineHandler`, `ReceiverCheck` and the benchmark skip rescanning. These overloads assume a line with no NUL, and `JudgeLine` checks the leading '$' itself. I'll state that in the header, and it still needs a look that the assembler never stores a NUL in a line. The assembler also gets a buffer-taking `Feed` that reports how many bytes it used. The handler's new `Feed` stops after the first completed line, so `checksum()` and `line()` are read before the next line overwrites them.

For field splitting I'll compare eight bytes per step using the exact zero-byte test: XOR with the repeated separator, then `~(((v & low7) + low7) | v | low7)`. The cheaper `(v - 0x01..) & ~v & 0x80..` form can flag a false byte above a real hit, so it is ruled out here. A little-endian `static_assert` makes `countr_zero / 8` give the byte offset. The bytes of the tail are handled by the old loop. I'll factor the "record a field start, stop at kMaxFields" step into `Add` so both loops share it and the `more_` behaviour is unchanged.

For `NmeaReal` I'll collect digits into a `uint64_t` and count the fraction digits. If there are at most 19 digits, so no overflow, the value is at most 2^53, so the double conversion is exact, and the scale is at most 22, so 10^scale is an exact double, then one IEEE division gives the correctly rounded result. Anything else still falls through to `from_chars` with the same range handling, including HUGE_VAL for out-of-range values. Leading zeros count toward the digit limit, which only sends some inputs to the slow path and never gives a wrong result. A sign with no digits still returns 0, and "-0" still gives -0.0.

Dropping `NmeaText` from `NmeaInt` and `NmeaReal` is correct only if a NUL ends the number the way any other non-digit does. For `NmeaReal` this is clear as long as `IsCSpace` rejects NUL. For `NmeaInt` I need to confirm that `ParseIntC` stops at NUL and does not skip it as white space. I'll write that assumption as a comment.

Tests should compare the fast and slow paths exhaustively. Field boundaries must match a byte loop for separators at every position modulo 8, for lines shorter than 8 bytes, for bytes of 0x80 and above next to the separator, and at the kMaxFields cut-off. `NmeaReal` must match `from_chars` across the thresholds: 19 versus 20 digits, values of 2^53 and 2^53+1, scale 22 versus 23, long strings of leading zeros, and trailing text or a NUL inside the number. The checksum results must agree with `NmeaChecksumOk` for lines with no star, an empty hex part, two stars, and a NUL before the star when going through the string path.